Several source files each declare their own small deleter structs so that OpenSSL memory buffers, keys and digest contexts are released through std::unique_ptr. The description signer repeats the BIO, EVP_PKEY and EVP_MD_CTX deleters word for word, as do the verifiers and digest helpers. I want every file to use one shared set of owning types for these OpenSSL objects. Signing should behave exactly as it does today. The aim is that the release logic exists in one place and cannot drift between copies.

Today this file's anonymous namespace defines BioDeleter, PkeyDeleter and MdCtxDeleter, which call BIO_free, EVP_PKEY_free and EVP_MD_CTX_free. ReadPrivateKey wraps BIO_new_mem_buf in a unique_ptr. It reads the private key with PEM_read_bio_PrivateKey and returns nullptr unless the key's base id is EVP_PKEY_ED25519. DevDescriptionSigner::Sign then owns a fresh EVP_MD_CTX the same way. The package signature verifier and the description signature checker each carry identical structs, and the SHA1 helper carries its own DigestContextDeleter. That duplication is the problem.

I am moving all of them onto the common crypto/OpenSslOwner.h types: crypto::Bio, crypto::Pkey and crypto::MdContext. I considered keeping local `using` aliases per file, as the description checker already does with its Pkey alias. That would still leave the deleters copied everywhere, so one header is the better fix. ReadPrivateKey changes its return type to crypto::Pkey and keeps `return nullptr` on failure. That only compiles if crypto::Pkey is probably a unique_ptr alias or is otherwise constructible from nullptr, and I need to check the header for that. The null checks on bio, key and ctx are unchanged, so a failed allocation or a wrong key type still makes Sign return an empty string. I also need to confirm that each new owner frees its object with the same function the old deleter used.

This should change no behaviour, so the tests should pin down the existing outcomes. Sign should produce a signature that the description checker accepts for the same sha256 and expiry. A PEM that does not parse, or a key that is not Ed25519, should make Sign return an empty string.